The socket helpers at the top of this networking source file (opening a selectable socket, building a sockaddr, and the zero-time connection check) are marked file-local with `static`. Elsewhere the code keeps private helpers in an unnamed namespace. We want these helpers to follow the same convention, with exactly the same behaviour and the same public functions, so the codebase reads consistently.

Right now `OpenSocket`, `MakeSockaddr` and `ConnectionEstablished` each carry `static` for internal linkage. Only this file uses them, so the goal is one unnamed namespace wrapping the three, with `static` dropped. Their bodies stay exactly as they are. I am not taking a bigger route, such as moving them into a separate internal header, because nothing else needs them. This is a style pass, not a restructure.

The main edge case is where the namespace ends. `PauseMs` sits just above `OpenSocket` and `ConnectedWithoutError` sits just below `ConnectionEstablished`. Both are public, so the namespace has to open after `PauseMs` and close before `ConnectedWithoutError`, or their linkage changes. `ConnectionEstablished` calls `ConnectedWithoutError`, which is defined later, so the call depends on an earlier declaration, probably in a header. That declaration stays valid because the function keeps its name and linkage. I still need to check the whole file for any other `static` helpers that belong in the same block. No new tests are needed since behaviour is unchanged. A clean build and the existing connection and socket tests passing are what confirm it.